Today the flight record cannot tell whether a vessel that comes back from a scenario load is the same vessel that was saved earlier in the run. Every vessel a load makes looks new, and because names repeat, matching by name would be wrong: two "Twin" vessels, or a file edited after saving, would be mistaken for the originals. I want a loaded vessel to keep the identity of the vessel it was saved as, but only when the file loaded is exactly a save this run made. It should hold across repeated save and load cycles, and twins should keep their order. This lets a report follow one vessel through saves and loads.

At present the recorder gives each track a serial, which is the host's creation order. A load starts a new session. Whatever the file brings back is made by the load, with the origin set to load, and nothing links it to the vessel the run saved. The report can only show name and session, and names repeat. So a loaded track has no honest way to say who it is. I am adding an identity field to VesselTrack. It holds the vessel's own serial, or the serial of the vessel a save of this run held.

Name matching alone can't decide this. The rule I want is strict: a loaded vessel continues a saved one only when the file is, line for line, one of this run's saves. To check that, the recorder hears the save lines through scenarioSaved and the load lines through scenarioLoading. It hashes both with a 64-bit FNV-1a digest. On a save it records, in world order, each vessel's name hash paired with its current identity. On a load it looks for the newest remembered save with the same digest. While the load runs, each created vessel whose name hash matches the next saved entry takes that entry's identity. Going in order is what keeps twins distinct and correctly ordered. I keep only the latest maxSavesRemembered saves, four in all, at 16 bytes per vessel. I chose that over keeping every save so the memory stays bounded.

An identity has to survive a second save of a vessel that was already loaded. So scenarioSaved must store identityOf(v), not the raw serial. That needs a map from a living vessel's serial to its identity, filled as a load assigns identities and erased in vesselDeleted. Without it, the second save would hand out the intermediate serials, and a chain of save, load, save, load would break.

There are edge cases. If the file gets one extra newline, the digest changes, so every vessel is new. An older save copied back over a newer one should still match, because I search all remembered saves, newest first, rather than only the last. If a vessel the load makes doesn't match the next expected name, it keeps its own serial. A digest collision would be mistaken for a match, which I accept at 64 bits. The header comment should state the rule. The JSON writer probably needs to emit a "same" field carrying the identity, and the sessionEnding or sessionStarted handling still needs a look so loading state resets cleanly.

For tests, I add a helper in the test fixture that returns a file path in the temp root. I also add a helper that maps each loaded vessel's name to the name@session it continues, or "new". A table-driven test covers three cases: a file loaded exactly as saved, where Ship-1 and both Twins continue; a file with a newline appended, where all are new; and an earlier save copied back over a later one, where they continue.

A second test saves and loads twice with two Twins. It checks six tracks, with tracks 2 to 5 carrying identity equal to the serial of track i mod 2. It also checks that the JSON contains "same" with the first vessel's serial.